There is no way today to ask an open connection which tables its database holds. The only options are running SQL through Execute or ExecuteNoRecords, and an Access file read through MDBTools offers no portable query for this. We need the driver's own table list, covering every table type with system tables such as MSysObjects included, as a forward-only result set with the usual catalog columns. This matters because checking a backed-up Access copy means proving the driver can really open it and list its tables. When the driver cannot, the error has to carry the driver's reason.

Right now Execute and ExecuteNoRecords both start the same way. They clear errors_, raise 3704 ("Operation is not allowed when the object is closed.") when the connection is not open, allocate a statement handle on dbc_, and if that allocation fails they collect the DBC diagnostics and throw "a statement cannot be created". After that, each sets the query timeout when CommandTimeout is above zero and runs its SQL. None of the entry points asks the driver for catalog data. Verifying an Access copy needs exactly that, because MDBTools does not read MSysObjects cleanly through a plain SELECT on a damaged file, and its catalog call reports the actual reason.

The new call will be a third user of that same start, so I'll move it into a private helper that clears errors, checks that the connection is open, allocates the handle and returns it. Execute, ExecuteNoRecords and the new method will all call it. The header holds no ODBC types, so the helper returns void*, the same way CollectErrors already takes a void* handle, and the callers cast it back to SQLHSTMT. The behaviour of the two existing methods should not change, since the same code just runs from one place.

For the table list I'll call SQLTablesW with every argument null and zero length, which means all catalogs, schemas, names and types, so system tables come through too. I'm choosing the W variant to stay consistent with the wide-character calls I expect elsewhere, but that still needs a check. If the call fails, I collect the STMT diagnostics before freeing the handle, since freeing it would lose them, and then throw "the table list cannot be read" through ThrowErrors, so the driver's text ends up in Errors() and in the message. On success the handle goes to a Recordset with the same block-fetch choice that Execute probably makes, FetchInBlocks && DriverReadsFromBlocks(). I'm not setting CommandTimeout here, because a catalog call on a local file needs none.

The tests run against the real MDBTools driver. A real fixture has to list its own tables and MSysObjects. A file that has the signature but garbage after it must fail with "MDBTools cannot read" and the reason "Unknown Jet version". A real header over garbage, or a real header with nothing after it, must fail with "table list" and "Unable to read table MSysObjects", and in every broken case the message must name the path. That last part belongs to the verifier that uses this call.